The journal benchmarks measure writing samples and restoring recording files into the store, but nothing measures exporting a recording. The command-line export now reads a recording straight from its file instead of restoring it into the in-memory store first, and the point of that is memory that stays flat at any length. I want a benchmark that exports a 1,000,000-sample recording file to CSV, a database and a workbook, and reports wall time and peak memory for both the new path and the old restore-then-export path, so the gain is shown in numbers and any regression shows up.

The benchmark file covers one sample written to the in-memory store alone and to the store plus journal, the same with synchronous=FULL, and restoring recording files of 1,000, 50,000 and 1,000,000 samples. It has nothing on export. The command line's export now opens the recording with RecordingFile and hands that to RecordExporter directly, and its recordings write their outputs from the journal when it holds every sample. So the cost I most need to see is how an export read from the file compares with restoring into a RecordStore and exporting from that, which is what the command line did before.

Time alone is not enough here, because the whole reason for reading from the file is memory. Measuring peak memory inside the benchmark process would not work. ru_maxrss only ever grows, so it would carry the fill, earlier benchmarks and the previous variant. I will run each export in a forked child and collect it with wait4, which gives that child's own rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The child still maps what it shares with the parent at the fork, so the figure includes a few MB of baseline. I will say so in the comment and not pretend it is exact. The child leaves with _exit so it does not run the parent's exit handlers or Qt teardown. A fork failure, an abnormal exit or a nonzero status comes back as a negative time, and the benchmark turns that into SkipWithError rather than reporting a bogus number.

Each iteration runs both variants. The timed value, set with manual time, is the file-read export. The restore path goes into counters: restored_ms, averaged over iterations, and restored_peak_MB, the maximum across iterations, alongside peak_MB for the file path. That puts old and new side by side in one row per format. Forking has some overhead, but it is small next to a million-row export. I will keep iterations at 2, since each one costs two full exports.

Setup builds the recording once per benchmark in a QTemporaryDir. I open a SqliteDatabase, create the table with RecordStore::CreateTableSql and fill it with bulkFill from the shared support header, so it matches the restore benchmark's data. The format index in range(0) picks csv, db or xlsx for the target extension, and range(1) is the row count. Both lambdas write to the same target. I need to check that Save replaces an existing file for every format and does not append or refuse, or the second child would measure something different. Each lambda succeeds only if opening or restoring reports no error and Save returns exactly the number of rows. That catches a silently truncated export instead of timing it. A default RecordingState supplies the limits, and the reporter ignores messages.

This needs new includes: RecordExporter, RecordingFile and RecordingState, plus sys/resource.h, sys/wait.h and unistd.h for fork, wait4 and _exit. The file's header comment should also gain a sentence describing the new measurement. It is POSIX-only, which suits the rest of the command-line tooling that already forks in its tests.

A benchmark pins nothing down by itself. The guarantee that a million rows export in little memory belongs in the command-line test that runs the real binary. Here the useful signal is peak_MB staying roughly flat and well below restored_peak_MB, and the failure path making a broken export visible instead of quietly fast.